The receiver simulator's scenarios fix which button addresses they press. To try a built-in scenario such as "rush" or "faults" against a different set of buttons, I have to copy the scenario text and edit its buttons line. I want a command-line option that replaces the scenario's own buttons with a list of addresses and ranges separated by commas, such as 1-8,12. Typing mistakes should be refused with a clear message. The option only makes sense when a scenario is being run, so using it without one should be refused too.

Right now `ScenarioSettings::parse` reads the "buttons" line inline. Each word is split on '-'. It fails if there are more than two parts, if either end is not a whole number from 0 to 65535, or if the last end is below the first. Otherwise every address in the range is appended to `s.buttons`, skipping any already there, so the order given is kept. The message for a bad word is written as "buttons: ...". The new command-line option needs exactly these rules. I don't want two copies that could drift apart, so I'm moving the loop into a static `parseButtons(words, buttons, error)` on `ScenarioSettings`.

The error text it returns carries no prefix. The scenario parser adds "buttons: " and the options code adds "--buttons ", so the scenario messages read the same as before. The empty-list message is the only one whose wording shifts: it becomes "buttons: takes addresses or ranges such as 1-12". The helper collects into a local list and assigns to `*buttons` only on success, so a failure leaves the caller's list untouched.

On the options side, the value is split on commas with empty parts skipped. A parse error gets the "--buttons " prefix. The check that `--seed`, `--duration` and `--scenario-log` need `--scenario` has to cover a non-empty `o.buttons` as well, and its message must name all four options. Presumably the simulator then uses `o.buttons` in place of the scenario's list when it is non-empty, which still needs a look where the scenario is started.

The tests should pin down three things. Using `--buttons` without `--scenario` is refused. A backwards range such as 9-2 is refused with a message naming "9-2". A scenario file that says buttons 1-3, run with `--buttons 7,9-10`, only ever sends calls from addresses 7, 9 and 10.